When a .staff file is loaded, each record is read first and its date texts are re-ordered into the locale's order in a second pass. The dates should be brought into the locale's order while each line is read, so that a load needs no separate pass over every record.

Today `read_record_line` stores date columns as plain text. The staff and item loaders then call `reorder_record_dates`, which walks `layout.dates`, reads each text back out of the record, converts it and writes it back when the result differs and fits. That second walk revisits fields the reader has just written. I want dates to carry their own column action, so `step_of` maps `field_type::date_text` to it. `store_field` then stores the text and converts it in place, given an optional `date_order_conversion` pointer that `read_record_line` defaults to null. Other callers probably need no change, since a null pointer leaves dates untouched. I keep `layout.dates` for now and only reword its comment, because other code may still read it; that needs a look.

The edge cases follow the old rules. An empty date is skipped. The stored text is cut at the first zero byte. A converted result is written only if it is non-empty, differs from the text and is strictly shorter than the field's capacity. I also skip it when `convert` hands back the input's own storage, which is how it signals a date it cannot read. Tests should cover: a valid date that gets converted; an unreadable date that is kept; a result too long for its field that is kept; and a null conversion that leaves every date as read.